Handing a job to another core sometimes doesn't work. When a book is about to be composed, the shared drawing data is decoded in a second thread while the main thread reads themes and generates puzzles. Linux often places that new thread on the creator's core. One of the two then sits idle until the next load balancing, milliseconds later. On a small book this costs about a fifth of the run time, on roughly every other run. I want the worker off the caller's core before it ever runs. Waiting for it at exit should behave as it does today.

Today NoutroNucleo wraps f in std::async. The lambda captures NucleoAtual() from the caller and, once the new thread is running, calls SairDoNucleo on that core. SairDoNucleo then clears the core from the thread's own affinity mask with sched_setaffinity(0, …). The flaw is the ordering. The thread can only move itself once it gets CPU time. If the kernel has put it on the creator's busy core, it waits for balancing anyway, and the move happens too late to help. The move has to come from the creator, straight after the thread exists and before it has run.

std::async does not expose the thread, so there is no handle to pass to pthread_setaffinity_np. I'll build the thread myself. A packaged_task gives me the future and keeps the exception behaviour: get() still rethrows whatever f threw. The task runs in a std::jthread, and the constructor immediately calls AfastarDoNucleoAtual on its native_handle(). That function reads the current core with sched_getcpu and the allowed set with sched_getaffinity, then removes the core. It keeps the existing early returns: core negative or ≥ CPU_SETSIZE, or affinity unreadable. Otherwise it applies the mask to the given thread, and if the system refuses, the thread just stays where it is. NucleoAtual and SairDoNucleo are no longer needed.

The std::async future blocked in its destructor. To keep that, the jthread member is declared after the future, so it is destroyed first and joins before the result is released. I'll expose get() and wait_for() so callers keep the parts of the future interface they probably use. The class is move-only. NoutroNucleo returns a prvalue, so guaranteed elision covers it. At the call site in ExecutarPedido, a default-constructed std::future<void> used to stand in for "not composing". That becomes a std::optional that is only emplaced when vaiCompor, and the <future> include there can go. Any other callers of NoutroNucleo still need a look.

A test should pin down these behaviours. When more than one core is allowed, the worker's affinity mask excludes the creator's core. When only one is allowed, the mask is unchanged. get() returns the value or rethrows, and wait_for() works. Destroying the object without calling get() waits for the job to finish.